The class test checks that, below the answers level, no output surface leaks the program's result on a wrong or missing line. That covers the class report, the feedback pages and per-file output. It does not yet cover the beliefs CSV that a class run can write. That file should be held to the same rule, so answers cannot slip out through it.

The test ExpectationsGradeEachFileAndCountItsMisconceptions loops over every hint level. At each level it runs the class with --expected, a rotating format, --hints and --feedback into a pages directory. It then collects outputs: the report's stdout plus every page file. It also gathers the per-file outputs. The holds lambda checks each of these for counts of five digits or more that a wrong or missing line would produce and that the starter does not already hold. The beliefs CSV never goes through this check, so a level that should hide answers could still write them there unnoticed.

I'll pass --beliefs on the same run and point it at a file next to the pages directory rather than inside it. If it sat inside, the directory_iterator would read it as a page and muddle the two surfaces. The file probably gets overwritten on each level, because only pages is removed first. That is fine as long as the run writes it fresh every time, which is worth confirming. Adding readfile of it to outputs makes it subject to the same below-answers and at-answers checks. I'll also widen the comment to name the beliefs' csv.